The home page shows only today's reminders. A birthday or anniversary that falls tomorrow or in a few days stays invisible until its day arrives, so users cannot prepare for it. The home page should also list the coming days' birthdays and anniversaries, covering the number of days set in 近期提醒天数. When that setting is 0, the list should say that upcoming reminders are turned off.

Today the header declares a HomePage with reminder labels, span labels, an account tree and a clock. Nothing on the page looks further ahead than today. The setting for 近期提醒天数 probably already exists for other reminder code, but the home page never reads it. I plan to add a group box that holds a tree widget, built by a new buildUpcoming() and filled by showUpcoming(). Tests reach the tree through an upcomingList() accessor. The box title has to change with the day count, so I keep a pointer to the QGroupBox as well as to the tree. This needs a forward declaration of QGroupBox. In the layout, the accounts box no longer spans both columns of row 2, and the new list takes column 1.

showUpcoming() belongs in refreshSummary(), so that member and settings changes refresh the list too. The tree uses object name 列表_近期提醒. Edge cases: a day one ahead reads 明天, not "1天". An empty result shows a placeholder row, with different text depending on whether the setting is 0 or more. The test should check the row columns, check that a newly added member appears after membersChanged, check that a shorter setting drops the later member, and check that 0 shows 近期提醒已关闭.